The error-log viewer in the launcher borrows the message table, a code-to-text lookup, just to read the log file as lines. The log should be read and shown as plain text, whatever its line breaks, without depending on how message lookup is implemented.

Today `ShowErrorLog` checks that the log path is a regular file. It then builds a `MessageTable`, calls `LoadFromFile`, and passes `file.Lines()` to the `TfrmMessage` viewer. The only thing it wants is the comment's "read as lines, whatever their break". The class exists to look up message codes case-insensitively, and that behaviour is being sharpened around Cp932 trail bytes. Tying a log viewer to it means any later change to table loading could change what the user sees in the log.

I will read the whole file through the helpers in platform/FileUtil.h and split it with `SplitTextLines`. Those helpers are already a plain-text path. I still need to confirm that `SplitTextLines` handles LF, CRLF and lone CR the way the table loader did, including a trailing break. I also need to confirm that it leaves Cp932 bytes untouched. A failed read leaves the text empty and the viewer blank. Before, the load result was ignored too, so that behaviour probably stays the same. A test should pin down that mixed line breaks split into the expected lines.